At startup the program checks that a display is available and then drops that connection before Qt opens its own. If the display server resets in that gap, Qt can fail to connect even though the check passed. The check's connection should stay open until Qt is connected, so the program starts reliably.

Right now main calls haveDisplayForWindows, which returns only a bool, so any display connection it opened is probably closed before QApplication is constructed. When this client holds the only connection to the server, closing it can make the server reset. Qt's connection attempt then lands on a server that is restarting and fails. I'll have the check return an optional handle, findDisplayForWindows giving a FoundDisplay. Main keeps that handle alive across QApplication construction and calls close() only afterwards. The no-display path still prints kNoDisplayMessage and returns 1. Retrying Qt's connection would be the other option, but it is clumsier, since QApplication cannot be constructed twice.

I also wrap construction with QtStartMessages, calling started() once the constructor returns. That type probably reports or suppresses Qt's startup output, but I still need to check what it does. The display-check module needs the new function and type. A test should confirm that the handle is still open while Qt connects and is closed right after.